The peer differential test, which compares the library's schema and instance verdicts with xmllint and Xerces' DOMCount, has three weaknesses. In CI it passes silently when either peer program is missing, so a comparison that never ran still counts as a pass. It treats an xmllint refusal that follows a libxml2 "Internal error" as a real verdict. And it reports faults for schemas that both peers accept only because neither enforces a rule. Make it fail in CI when a peer is missing, ignore those non-verdicts and exempt cases, and compare many more schemas by default.

Right now the test looks up xmllint and DOMCount and skips whenever either one is missing. That fits a developer machine. In CI it is a quiet hole: if a package is dropped from the image, the differential test simply stops running and the suite stays green. So when the CI environment variable equals "true" and a peer is missing, I want a hard FAIL that reports which of the two programs was found and which was not. Anywhere else I keep the skip, with the same wording. I compare with strcmp against "true" exactly, so unrelated values of CI change nothing, and that means adding <cstring>.

In xmllint_verdicts I read each shard's output line by line. A line ending in " failed to compile" that starts with "WXS schema " sets compiled to 0. Sometimes libxml2 prints an "Internal error" first, for example when it cannot compute an enumeration value. That refusal says nothing about the schema itself. I track a flag that turns on when a line contains "Internal error". If the flag is on when a refusal arrives, I record compiled as -1 instead of 0. The flag is cleared on every validates/fails line and after every refusal, so one internal error cannot leak into the next schema's verdict. I still need to confirm that the comparison code further down treats -1 as "no verdict" and not as truthy compiled. The `xl.compiled[i] && !lib.compiled[i]` test would read -1 as true. This is probably already handled wherever the two peers' verdicts are checked for agreement, but I want to look.

The real noise comes from two rules that neither peer applies. One is particle attribution between counted particles of the same name, meaning an optional particle followed by one of the same name in a sequence. The other is a restriction of a union type's enumeration values against its base's values. Both peers compile such schemas and the library correctly refuses them, so today these show up as faults. The oracle header already moves toward judging by the schema's shape instead of the library's message, and the generator now reports what it wrote deliberately through an xsdgen::shape. I carry that shape in each peer_case as `made`. I skip the schema when both peers compile it, the library refuses it, and either `made.ambiguous_sequence` is set or `xsd_oracle::union_restricted_with` finds an enumeration restricting a union. I don't match on the library's message text, because a wrong refusal with a different message must still be reported. The skip only applies in the direction where the library refuses, so a library that wrongly compiles such a schema is still caught.

The file comment needs updating to name the two set-aside rules and the CI behaviour. Calling `xsd_oracle::union_restricted_with` means including the oracle header from here.

Once these false faults are gone I can afford a wider sweep. The default rises to 1500 schemas, or 300 under a sanitizer, which is a fifth of the full count instead of the third the comment mentions now. Both numbers stay overridable through QUORVEL_XSD_PEER_SCHEMAS, and the seed stays 75.

The test itself should pin down three things. With CI=true and a peer missing, it fails rather than skips. A refusal after an internal error never turns into a compile disagreement. The exempt shapes drop out of the compared count only when the library refuses them. Running the default seed at the larger count should give no faults.